The band solver test that checks which equation is named when a step finds no pivot places the two dependent rows only at rows 2 and 3. Row 1 is then a plain diagonal row, so the exchange made at the first step is never one of those undone when the solver traces the lost row back to the equation it was given as. A slip there would go unseen, and the unsteady flow run relies on the reported row to name a section. The test should also cover the pair standing in rows 1 and 2, with a row exchange at the very first step.

Today `NamesTheRowThatLostItsPivotAsGiven` builds a 6 by 6 band matrix with two lower and two upper diagonals. Row 1 holds 1 on the diagonal. Rows 2 and 3 are the dependent pair: row 3 is -lower times row 2, or a regular row when lower is 0. Rows 4 to 6 each reach one column back, so each takes the pivot of the step above its own. The empty equation gets carried down to step 6. The test expects lost 6, and it expects the row reported as the equation it was before the exchanges: 3 on a tie, 2 when the lower row is larger. It also checks that steps 3 to 5 took their pivots from the rows below.

What this never does is make step 1 part of the chain. With the pair at rows 2 and 3, the first step never exchanges, so any walk back over the exchanges that skipped step 1, or mishandled it, would still pass. The unsteady flow run names a drained section nearest the equation that lost its pivot, so the reported row has to be right at the top edge too.

Writing a second, separate test would repeat almost all of the setup. I would rather make the pair's position a field of each case, `top`. The rows above it get 1 on the diagonal. The pair sits in rows `top` and `top` + 1, and the rows below take their three elements from a small table of coefficients. These are the elements one column back, on the diagonal and one column on. The table keeps today's values for rows 4 to 6 when `top` is 2, so the existing cases build exactly the same matrix. For `top` 1 it needs a fourth row, {-1, 2, 0}. Any element that would fall past column 6 is skipped. That drops the 1.0 that the third table row would otherwise put in column 7 of row 6, and leaves row 6 as -2, 3 as before.

The new cases are these. With the pair on top and equal pivots, the lost row is reported as 2. With the lower row larger, the exchange happens at the first step and the report is row 1. A regular case with the pair on top expects 0 and 0. In each dependent case the lost step stays 6, because the rows below still carry the empty equation down to the last step.

The pivot check has to follow `top`. Steps `top` + 1 to 5 take row k + 1. I also want to pin the pair's own step directly: `indx(top)` should be `top` + 1 when lower exceeds 1, since the lower row wins the pivot, and `top` itself on a tie, since the upper row takes it. That check makes it explicit that the "larger" case on top really exchanges at step 1, so the case tests what its name says.

The comment above the test needs to describe the placement of the pair and the shape of the rows below it. It should also say that with the pair on top, the first step's exchange is among those undone. The case names should keep saying which rows repeat and whether the first step exchanges, so a failure points straight at the edge case.